The engine-level reader tests each drive the fax engine through their own helper code. The shared helper in the document test support identifies a file, takes the first page, writes the TIFF and reads the pages back. Another test file defines its own struct and helper under the same `EngineRun`/`RunEngine` names, drives the engine by hand, and keeps a private copy of the TIFF resolution reading. The CALS tests keep yet another copy. The DCX, APF10 and BMP reader tests should run through one shared engine-run helper, with clearer result names, so every format test drives the engine the same way.

Today `RunEngine` in the document test support creates a `FaxEngine` and calls `Identify`. It records `IsFax` and the settings' page count. When the file is a fax, it unpacks the current raster as the first page, calls `WriteTiff`, closes the engine, and reads the TIFF pages back only when the write returned 0. The DCX, APF10 and BMP reader tests use it and check its fields `identify`, `isFax`, `pageCount`, `firstPage`, `writeTiff` and `pages`. A separate test file defines its own `EngineRun` struct and `RunEngine` overload that take bytes, and it repeats the same identify/write/close sequence by hand. It also has a private `YResolutionsOf`, and the CALS test has a private single-value `ResolutionOf`.

The cause is plain duplication. The engine-driving sequence exists in at least two places, and resolution reading in two more. The clashing `EngineRun`/`RunEngine` names also make it unclear which helper a test is using. If the engine's call order or close behaviour changes, every copy has to be fixed the same way.

I'll move the sequence into its own header, `EngineRun.h`, under an `engine_run` namespace. The namespace keeps it apart from the file-local `EngineRun` struct in the byte-based test, so that file can keep its own richer result type and fill it from the shared one. I'll rename the result fields to `identified` and `written` so they read as outcomes rather than method names, and name the function `engine_run::Run`. The tests then call it with a path, a `FaxFormat` and an output TIFF path, as before. I could instead have kept the function in the document support file and had the other test include that, but it carries TIFF tag helpers and other document-specific pieces. A small dedicated header is cleaner for tests that only need the run. The old `RunEngine` and its `FaxEngine` include come out of the document support, since nothing there needs them anymore.

The semantics have to match the old helper exactly, because the tests depend on them. `pages` is filled only when the write returns 0, and the failure cases check `pages.size()` is 0 for the 1025-page DCX. `firstPage` and `written` are only meaningful when `isFax` is true. The non-fax cases check only `identified` and `isFax`, so the early return must leave `written` at 0, as the old code did. The byte-based helper also has to keep the same early returns: no write when not a fax, and no page or strip reading when the write fails.

For resolutions, I'll provide one `ResolutionsOf(path, tag)` that returns a vector with a value per directory. This matches the removed `YResolutionsOf`, generalised by tag. The CALS test then compares against a one-element vector, which is stricter than before, because it also asserts there is exactly one directory. `ResolutionsOf` probably belongs next to the run helper or in the TIFF support, and I still need to check where `ReadTiffPages` lives so the new header can reach it.

The existing reader tests are the check. DCX, APF10 and BMP should pass unchanged apart from the new names. The 1024/1025 DCX boundary, the damaged-table cases returning `kFaxPageUnreadable`, and the PCX-is-not-DCX case all still have to behave as before. I should also make sure no other test still calls the removed `RunEngine` from the document support.